The parameter-table builder takes its direction (input or output parameters) from a global that callers must set first. Tests and the call step have to poke `ParamTableDir` before each build, and a forgotten assignment leaks between tests. The direction should be given directly when the table is built, with no shared state behind it.

At present, `BuildParamTable()` reads the global `ParamTableDir`. When it is 1, the table shows `NFormOut` and gets the output title. Otherwise it shows `NFormIn`. The test helper `Rows(dir)` and the layout test both set that global first. `CallStep` does the same, setting it to 0 before `ShowParamTable`, and `ResetProcVisits` clears it. That is hidden coupling, and it leaves stale state between tests. Instead I am passing the direction as a parameter of a small enum type, `ParamTableKind`, that has an inputs value. This is better than keeping the global and resetting it in a fixture. The builder goes into the view-content unit next to the other view builders, so this test file includes that header instead of the proc-visits header.

The tests still hold plain ints (0 or 1) for direction, so I cast them to the kind for now. That is fine only if the enum keeps input as 0 and output as 1, which is worth checking. The layout test should still pin down that the title, window size and rows follow direction and row count exactly as before.